When a command runs, the child process gets the environment as it stands when the worker thread gets around to spawning it, not as it was when the run started. A variable changed on the interface thread in between leaks into the child. Reading the process environment from the worker while another thread may be changing it is also unsafe. The child should see the environment as it was at the start of the run.

Right now TChildProcess::Start builds the child's envp only when extraEnvironment is non-empty. It walks the global environ and then appends the extra entries. When extraEnvironment is empty it probably leaves the environment alone, so the child inherits whatever the process holds at spawn time. Either way the worker thread reads live process state long after the user started the run. By then the interface thread may have called qputenv, and that read races with it. The fix is to take a snapshot on the interface thread, where Qt's environment lock guards the read, and carry it in TSpawnRequest. TDosThread keeps it as a member, initialised from QProcessEnvironment::systemEnvironment(), and StartChild copies it into the request.

In Start, I enter the envp-building path when either list is non-empty. I skip environ when a base snapshot exists, then add base entries followed by the extra entries. Earlier names keep precedence, as before. If the base list is empty, walking environ stays as the fallback, so other callers of TSpawnRequest keep their behaviour. A test sets a variable, starts the command, changes the variable immediately, and checks that the child printed the value from the start.